Several statements in the benchmark source run past the project's column limit. One is the shots_per_game counter assignment in BM_ComputerGame, another is the random WriteCell call in BM_BuildCandidates. They should be rewrapped to fit the line width the rest of the codebase follows. Behaviour must stay exactly the same, so the file stays consistent and passes the formatter's check.

In BM_ComputerGame the counter line assigns benchmark::Counter of shots divided by state.iterations() to state.counters["shots_per_game"], all on one long line. In BM_BuildCandidates an `if (random.Next() % 3 == 0)` guard sits on the same line as its engine.WriteCell call with a TCell literal. The other files touched alongside are getting the same kind of rewrap: long conditions, stream chains and nested ternaries broken near a 100-column limit. That points to a formatter width being enforced, probably through clang-format, rather than to any real defect here.

I am matching what the formatter produces rather than hand-styling the code. The assignment breaks after the `=` and continues indented by four. The guarded statement moves onto its own line without braces, which matches the brace-free style already used in this file. I must not change the order of the random.Next() calls, because the ternary inside TCell draws a second value and the benchmark's input depends on that order. There is nothing to test beyond the benchmarks building and the counters reporting the same values as before.